The sources no longer match the project's formatter style. In the tray icon's host query, the D-Bus Properties call and the reply handler are wrapped by hand with deep indentation under the connect call. Elsewhere there are comments and conditions that run past the column limit, and stray blank lines. Formatting the project now reflows code nobody meant to touch, which clutters reviews and hides real edits. Every file should come out of the formatter unchanged, with no change in behaviour.

In CTrayIcon::AskHost the code builds a Get call on org.freedesktop.DBus.Properties for IsStatusNotifierHostRegistered on the StatusNotifierWatcher, sends it asynchronously, and handles the reply in a lambda. That lambda reports std::nullopt when nothing answered. Otherwise it reads the boolean from the first argument of a ReplyMessage, defaulting to false, and passes it on with the captured generation. The logic is fine. The layout is the problem: the connect arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and splits the qvariant_cast chain across several lines, and the createMethodCall arguments are wrapped differently from what the formatter produces.

I want to reflow the code exactly as the formatter does rather than by hand. That means the connect call breaks after its parenthesis, the lambda body gets ordinary indentation, and the reply check and the cast each fit on one line inside the limit. Doing it by hand in some other style would just make the next formatter run rewrite it again.

The same pass touches other places: comments longer than the limit in the tray header and in the sign-in notes, a std::thread capture list and an if condition in SignIn, two test expressions, and a double blank line in the update tests. None of these should change what the code does. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every file as it is.